The real-window tests' click helper sometimes hits the wrong spot on a loaded machine. After a wheel turn, the scroll events reach the program late, so the label moves after the helper has decided it is steady. The click should land only where the label has actually settled.

Today `RealApp::click` waits for the label and finds its rect with `find_text`. It then loops up to 20 times, calling `draw()` and `find_text` on each pass. It clicks once the label stays in the same place across two frames. The trouble is that `draw()` renders back to back without giving pending input time to arrive. A scroll from `scroll_at` that the program hasn't received yet can leave two frames identical. The helper then takes the label as steady, and the late wheel events move it right after.

My fix is to call `run_for(20ms)` before each `draw()`. Each frame then reflects whatever input came in meanwhile, so two matching frames show real stability. I'm keeping the existing loop instead of adding a separate wait after scrolls, because it also covers windows that size to their contents and text that changes above the label. The comment needs updating to name this third cause. The bound of 20 iterations still applies, so the worst case now takes longer. The ICM calculator test's busy-state assertion should also print the status line, so a failure there says what state the app was in.